The compressor defaults in our images come from our own double-precision math. The factory computes them in single precision, so the last two attack and release words differ slightly. We want the compressor words to match the factory record bit for bit, so that our images are the same as a factory one.

In this file the independent image builds the seven compressor words. It puts in two zero words, then Fb of 1 − 1/30, 20 and 0.05. The last two words come from 1 − exp(−1/48) and 1 − exp(−1/4800), computed in double and then cast to float. The factory did this arithmetic in single precision, so its words are 0x3CA8E6C0 and 0x395A7000. Ours land on a nearby float, so the images disagree in the last digits. I will hard-code those two words here with their decimal values in comments. I will not try to copy the factory's float rounding with an expression, because a literal is exact. The first five words keep their current forms.

The table builder switches to a constant block with the same words. The factory release reads back as 99.9968 ms, so the slack in WholeMilliseconds and SliderPosition grows from a thousandth to a hundredth. Tests should check 99.9968 → 100 and the published six-digit defaults for records 5.27, 12.27 and 13.10.